The race window code repeats raw numbers in many places: key codes 13, 27 and 32, the 300-twip distance between grid nodes, and the 150-twip offset from the cursor corner to its node. If any of these drifts in one copy, clicks and keys stop matching. They should be named once and used everywhere, with no change in behaviour.

In this file, RaceKeyCode maps Enter, Escape and Space to the literals 13, 27 and 32. OnBoardClick finds the frame's centre node by adding 300 to the top line's corner before calling NodeKeyCode. The engine already has a key header, and a node step constant exists there or in the race header. Other code uses the same numbers: Relayout's scroll steps, NearestNode, ManualPos, SetPos, the placement click and the computer's placement step. I'll include "engine/keys.h" and write kKeyEnter, kKeyEsc, kKeySpace and kStep here. I'll make the same replacement in the other files, and also the 150 cursor offset, which I'll name kCursorToNode. It is worth a cursor-to-node accessor on the window model so callers stop adding the offset themselves.

I'll keep the direction mapping in one helper, KeyCodeOf, rather than a second keypad formula in NodeKeyCode. The catch is the sign: screen y grows downward, but the key table's v points up, so down must be negated. Tests should pin the values: the three key codes unchanged, each of the nine nodes around the centre giving the same code as before, and clicks two steps away still returning -1.